When a document is nested deeper than the conversion limit but still within the reader's raised `max_depth`, `check` and `read_as` can disagree. `read_as` rejects it with a single located error. `check` should report exactly one failure too, with the same message, JSON pointer and text position, so both entry points tell the user the same thing about where a too-deep document breaks.

`read_as` rejects a document like this with a located error saying "nesting deeper than 512", even when the caller has raised the reader's `max_depth` to 1000. The parser accepts the text, so the failure must come from the conversion step. `check` walks the same tree and collects failures instead of throwing. I suspect it either does not apply the same conversion depth limit, or applies it at a different point. That could mean it descends without bound, reports the overflow once per deeper level, or attaches a different pointer or position than `read_as` does. I still need to confirm which in the check path. The fix is to have `check` enforce the same limit, record one failure where the limit trips, and stop descending. Simply relying on the reader's `max_depth` won't do, because the user deliberately set it above 512.

To exercise this I need a recursive record. A `link` holding an `int64` and a `unique_ptr` to the next `link` is enough, and it ends in null at the bottom. Six hundred levels sits between the two limits. The test should pin the failure count at one and the exact message. It should also require that the failure's pointer and `where` equal what the thrown `located_error` reports.